When a page can't be written to its holding file in the temporary directory, for example because $TMPDIR is full, the job fails with the same message as a printer that refused the data. That sends people to check a printer that is fine. The message should say that holding the page in the temporary directory failed, and give the system's reason. Separately, a caller that already holds each image until the page is done should be able to ask for the encoded pieces to come straight through, without a holding file.

Today `hold` sends the encoder's bytes either straight to the job's `write` or, when a holding file is open, to `gs_write_descriptor`. Either way a false return ends in `fail_write`, which always sets `GS_WRITE_FAILED` and records errno. `describe_gs_run` then words that as a printer-side write failure. So a full or broken temporary directory looks exactly like the printer's connection failing. The cause is simply that the run keeps no record of which of the two writes failed.

I'll add a `hold_failed` flag to `Page`. `hold` sets it only when the write to the holding file fails. `fail_write` then picks `GS_HOLD_FAILED` over `GS_WRITE_FAILED` based on that flag, and still copies errno into `run->error`. I'll also give `describe_gs_run` a case for the new outcome that names the temporary directory and includes `strerror(run.error)`. Threading a separate outcome through every caller of `hold` would be the other route, but the encoder only returns a bool through `hold`, so a flag on the page is the least invasive place for this. The flag has to start out false wherever `page` is set up, and that still needs a look. The header gains the enum value, and the `error` comment should mention it.

For the unheld case, `GsJob` gets `unheld`, and `pass_on` skips `open_holding_file` when it is set, the same as it does when `checking`. Pieces then go straight to `write`. Tests should cover three things. A failing holding descriptor yields `GS_HOLD_FAILED` with the errno in the message. A failing job `write` still yields `GS_WRITE_FAILED`. With `unheld` set, pieces reach `write` as they are encoded, and no holding file is opened.